The headless dialog used in tests cannot yet do what the Qt layer is gaining. It cannot embed a child dialog such as the EEPROM settings panel inside the main dialog. It lets no test type into an edit. It treats every control as enabled even when its template marks it disabled. Tests need to create an embedded child panel and find it again by template id. They also need to simulate typing into an edit, where a visible, enabled edit takes text only up to its character limit and every other control refuses the input.

Today HeadlessDialog builds its controls from the template by copying the source, text, visibility and pixel rect. It ignores the kDisabled style, so a disabled edit looks enabled. Tests can already press Escape, click links and expose the window. Nothing lets a test act as a user typing into an edit, though. The class does implement RunModalChild, but it does not provide the CreateChild override the DialogWindow interface is being given for embedded panels. The Qt dialog is gaining that override together with an edit limit. That limit stops what the user enters beyond it, while text the program sets stays whole.

I will set control.enabled from the absence of kDisabled at construction. Type will refuse, returning false, when the dialog has ended, when the id is unknown, or when the control is not an Edit or is hidden or disabled. Otherwise it replaces the whole text, cut to textLimit with window::CutToUtf16Units. I use that helper instead of a byte or code-point count because the limit is in UTF-16 units, as in Qt, and a cut must not split a surrogate pair. A limit of 0 or less means no limit. Typing moves the focus to that edit. SetText is still not cut, which matches the Qt behaviour.

CreateChild will make a HeadlessDialog on the same system. It places the child at the rect's x and y and takes the rect's size only when a width or height is given; otherwise the child keeps its template size. The parent owns the child in children_, creation order is kept, and the child is initialised. Child(templateId) finds it by template id. Tests should pin down the limit cut, refusal for disabled, hidden and non-edit controls, and lookup of a child.